The profile for _InvokeDialogue07, the picture-box dialog, flushes queued input twice during its build: once early and again after the strips. Each export should drop pending keyboard and mouse input exactly once, before the box builds its content. A test should guard this for every profile.

In the profile table, the _InvokeDialogue07 entry's buildOrder lists InputFlush twice. The first sits right after IniReads and before Content. The second sits after Strips and before Version. The second flush probably discards input the user makes while the box is being laid out. It also makes this profile unlike the rule the other exports seem to follow, and that still needs a check across the table. I drop the late flush and keep the early one. Keeping only the late one would let input queued before the dialog leak into the box while it builds its content.

The new Profiles test walks dialogs::AllProfiles() and expects exactly one InputFlush in each buildOrder, so no profile can have this again. For _InvokeDialogue07 it also checks that InputFlush comes before Content. Separately, CloseReportBox in the test helpers now looks for the error box with testwatch::FindOwnWindow instead of FindWindowA. That way it does not grab another program's box showing on the same display.